A loaded file's line index takes too much memory. Every block records each line start as four bytes, although in a freshly read file every start fits in far fewer. The index should get smaller for big files. Edits that grow a block well past 64 KB must still keep every line intact and in its place. The open benchmark should also cover a mid-sized file, about 300 MB.

Today each Block keeps its line starts in a std::vector<std::uint32_t> starts, which holds one entry per line. Blocks that are read from a file close past 16 KB, so their starts stay below 64 KB and two bytes each would be enough. That halves the index. The catch is that edits can push a start beyond 0xFFFF. That happens with a long insert into the first line, an insert with many breaks, or a join that pulls a long line together with the next block's lines. If the values were simply truncated to 16 bits, lines would land in the wrong place without any error. I'm going to give blocks a small class that stores starts narrow and switches to 32-bit storage the first time a value would exceed the narrow limit. The checks go in push_back, insert (which looks at the last, largest value) and addFrom (which looks at back plus delta). This is simpler than making every block wide when it is edited, and it keeps the vector-like calls that the Block code already uses. Those call sites still need a look, so I can confirm that nothing writes through operator[].

The test loads "a\nb\nc" and then runs three edits of 70000-byte strings. The first is a plain insert into line 0. The second is an insert carrying two big lines. The third is an insert followed by an erase that joins across lines. In each case the test checks the full line list. I'm also adding a three-times-copy case to the open benchmark, which is written beside big.txt the first time it is needed.